While a menu is open, a key stroke that matches an accelerator should be swallowed, just as it is while a stylus is held down. It should not close the menu and run the command. Menus and the keys sent to them are now the shell's job, and the accelerator path should stop reaching into menu state to tidy up after itself.

Today TranslateAcceleratorW finds the matching accelerator and returns 1 without sending anything when the window is disabled or `pk::wm::capture()` is set. It does the same for a greyed command on the window's `MenuBar`. Otherwise it checks `openPopupBar()` and calls `closePopup()` if that bar's menu is open, then sends WM_COMMAND with 1 in the high word. An open menu should count as a capture, so the capture check returns before the close step is reached. That makes the close step dead code, or a path that quietly ends a menu the user is still in. Menu keys now go to the shell first through its hooks, and the shell decides what it takes, so the window manager should not also close popups from here.

I am removing the close step and widening the comment so it names an open menu as a capture. I still need to confirm that an open menu really sets capture, or that the shell consumes the key before it gets here. A test should show that, with a menu open, an accelerator key sends no WM_COMMAND and leaves the menu open. Once the menu is closed, the same key should deliver the command with 1 in the high word.